The match and chance commands keep orbits only by the fixed ZEMLO rule, and users cannot choose other criteria or limits. They want to pick criteria and set their own limits and day window, with errors for limits that do not apply. The report should state the limits in force. An overlong catalogue line should be reported by file and line, not silently mishandled.

The messages file builds every user-facing text through message_text, text_of and naming with a TextId. It has nothing to say which limits a run used, nothing to refuse a --max for a criterion the run does not use, and nothing to name a catalogue line longer than the reader takes. The command line is gaining --criterion, --max NAME=X and --days for match, with --criterion also on annotate. So I need the matching texts: MaxNotInUse with the criterion's name, LimitsChosen with the days and the joined limits, LimitsFixed with the normal and QZN days and limits, and LimitsOr as the separator the caller joins limits with. For LineTooLong I put file and line into one argument as console_name(file) + ":" + line, so the texts read FILE:LINE. The days and the maximum length go in through std::to_string.

The header declarations and the new TextId entries have to match these functions, and each language's text tables need entries for the four new ids and LineTooLong, which I still have to check. The tests should fix the ordering of the placeholders, and the LimitsFixed form should put the QZN-parent limits last.